The noise gate's detector reacts only to the positive half of the signal. While a loud note's waveform swings negative, the detector sees nothing and the envelope begins to release. So even with the gate clearly open, the gain wobbles within each cycle, and positive and negative peaks come out at different levels. This is most audible on low notes, whose half-cycles are long. Both half-waves should drive the gate, in every gate mode, so a note well above the threshold passes unmodulated and symmetric. The threshold level should stay where it is today.

Every detector in the gate feeds envelopeStep with a signed square: scale times x times |x|, minus the scaled threshold. That is the full-band lane in runMode0, the three lanes in runMode1 (the 2 kHz high-pass output h, the 500 Hz high-pass output m and the remaining y), and the per-band values in runMode2, which add bandOffset instead of subtracting a threshold. envelopeStep clamps u to 0..1, so a negative sample gives u of 0. The envelope then releases for the whole negative half-wave and chases back up on the next positive one. The gain rises and falls once per cycle, and the two half-waves come out with different peaks. The longer the period, the more the envelope can release in the negative half, so a low note like 82 Hz suffers most.

The fix is to use the plain square, scale times x times x, in all five detector expressions. For a positive sample this gives exactly the old value, so scale, scaledThreshold, bandScale and bandOffset keep their meaning and no coefficient needs recomputing. Taking |x| alone would also be symmetric, but it would change how the detector responds to level. Every threshold would then need retuning, which is what I want to avoid. I also prefer x times x to abs(x) times abs(x), because it gives the same value with less work.

The edge cases still hold. Inputs go through finiteOrZero first, and a NaN u still clamps to 0. The square is never negative, so the lower clamp now only matters when the value sits below the threshold or offset. The attack/release asymmetry in envelopeStep is unchanged. Its comment, though, still describes "g x |x| - h", so I'll update it and add a note that the detector squares its input and that both half-waves drive it. The band-cascade rule in mode 2, where a band opens when it or a higher band is above threshold, is left alone.

The tests should pin down both sides. First, a loud note passes whole. At -12 dB, in each gate type and at both 82 Hz and 1000 Hz, the gain over the settled second half of a one-second run should stay near 0 dB, with a little more room for the phase-keeping mode. The positive and negative peaks should also match to within a fraction of a dB. Second, the threshold scale is unchanged. In attenuate mode, a 1 kHz tone just below the opening level should be gated to exact zeros, and one ten times above it should come through at more than half its amplitude.